When the RTF output stream rejects a write, RtfWriteString and RtfWriteToken should not carry on as if the data was stored. Both should report the write error BRIO_ERR_WRITE (2006), so callers stop instead of producing a truncated or empty file with no warning.

The existing test covers two cases: output to a real file, where RtfWriteString returns 0 and the bytes reach disk, and the no-file case, where nothing is written. No case covers a stream that accepts no data. My guess is that the writers hand bytes to the stream without checking whether it took them, so a failed write looks like a success. I will compare what the stream reports after each write with what was sent. On a shortfall, both RtfWriteString and RtfWriteToken return BRIO_ERR_WRITE. The no-file path must keep returning 0, and a successful file write must keep returning 0.

A dependable way to get a failing stream is to reopen the file the test just wrote with PlatFileOpen in "rb" mode and assign it to c.outFile. Writes to a read-only stream fail on every platform, so no mock is needed. The test should check that opening succeeds and that both writers return BRIO_ERR_WRITE. It should then call RtfCloseFiles so the handle is released. I still need to check that RtfCloseFiles accepts a stream opened this way, and that callers of these writers pass the new error code up.